The benchmark/screenshot tool can only make pictures into an output directory and time the band drag at the default zoom. Two things are missing. First, there is no way to capture the whole screen, so I cannot see what the running program actually looks like, for example when I am working remotely. Second, the timing of the band drag and the track bar is not measured at 200 % zoom, where the display image is very large and slowness would show most. Both are needed to check display behaviour and performance on large images.

Right now main sets up the QApplication and treats argv[1] as the output directory, defaulting to ".". It creates that directory and runs the picture and timing steps. The timing section drags a zone edge and prints "edge drag step (two XOR frames)". Then it calls env.Finish(main). Nothing captures the live screen, and every drag timing runs at whatever zoom the window starts with.

For the screen capture I'll add a "--screen FILE" mode, checked right after the QApplication exists and before argv[1] is taken as a directory. It grabs window 0 of the primary screen, so I need to include QScreen, and saves the result to the given file. It prints whether the write worked and returns 0 or 1. It has to return early so it never creates a directory named "--screen". It requires argc > 2, so a bare "--screen" falls through to the old path. That edge case is probably harmless.

For the zoom timing I'll reuse the existing main window before env.Finish. I switch to 200 % with cmbZoomChange(5). I assume index 5 means 200 %, which still needs confirming against the combo's item list. Then I render once and time a band drag: mouse down at 70, moves cycling over 71–73, rendering both ScrollBox and PaintBox1 each step, then mouse up. After that I time trkDBarrier->setValue over a range of values, re-rendering ScrollBox each step. Both timings print the average milliseconds per step, reusing the existing steps count. These are printed measurements, not assertions. The main things to check are that the zoom actually changes and that the drag ends cleanly with mouse up.